Views that are in the middle of an animation still take touches, even when the animation block did not ask for that. Touches should pass a view that is animating unless the block opts in with AnimationOptionAllowUserInteraction, which is UIKit behaviour that users expect.

Today View::hitTest rejects a view only when it is hidden, has user interaction disabled, or has alpha at or below 0.01. It never looks at the layer's property animations, so a view in an animate block gets touches the whole time. Each PropertyAnimation is recorded in recordAnimatedChange from the block. The block's options reach that point, but only to choose the timing. I keep whether AnimationOptionAllowUserInteraction was set as a new bool on PropertyAnimation. Layer::blocksInteraction returns true if any animation without that bool is still before begin + duration. That covers one waiting out its delay, since begin already includes the delay. Asking per animation instead of per view means a blocking animation wins over an allowing one, while both run.

hitTest checks the layer after the alpha test and returns null, so touches fall through to the superview. Ended animations may not be pruned yet, which is why the check compares against now and does not just count the list. The test should pin down three things. The window gets the touch during an animation that does not allow interaction. The view gets it once the clock advances to the end. The view gets it during an animation that allows interaction. The doc comment on hitTest also needs updating.